When I disconnect, either by toggling the connection off or by closing the dialog while connected, the window just freezes with no sign that anything is happening. That looks like a hang. It should show busy feedback for as long as the disconnect takes.

Right now both COrmaNivarelDlg::reject and ToggleConnection call EndOperation and then DisconnectAll directly. In reject the DisconnectAll call only happens when g_nConnMode isn't CONN_NONE. DisconnectAll probably blocks the UI thread while links are torn down, so the user gets an unresponsive dialog and no cue. The fix is to put the existing WaitCursor helper around the DisconnectAll call in both places. That means including WaitCursor.h, calling WaitCursor::Show before the call and WaitCursor::Remove after it. In reject the single-statement if gets braces so all three calls stay conditional.

I'm not moving the disconnect to a worker thread. That would change ordering: reject must finish disconnecting before QDialog::reject, and ToggleConnection posts WM_CONN_CHANGED right after. Show and Remove are paired calls, so if DisconnectAll can throw, the cursor would stay on. That needs checking. It's also worth confirming whether WaitCursor nests properly if a busy cursor is already up. A test should check that the cursor is restored after both disconnect paths.